On high-resolution screens the ribbon's pictures come out at a fixed size, so they look blurry or tiny. The host asks for them at the resolution it currently draws the ribbon for. Each picture should come back at the pixel size that control actually shows it at, so icons stay sharp at 125 %, 150 % and above.

Today a ribbon callback's Picture carries only the glyph and the icon flag, and CallbackArguments carries the control id, the index and the action. So nothing that turns the answer into an image knows the screen's resolution. The picture is probably loaded at one base size and left to the host to stretch. I give CallbackArguments a dpi field that defaults to 96, so callers that don't set it still get the 100 % sizes. I also give Picture a size in pixels. PictureOf then works out the size from the control's size and the dpi, through the helpers in resources/image_sizes.h. A large non-icon button takes the large base and everything else takes the small one.

Keeping the size in Picture, rather than recomputing it where the bitmap is built, keeps the decision beside the control that knows whether it is large. The defaulted operator== now compares size too. That matters if pictures are cached or compared, because one glyph at two resolutions must stay distinct. Whoever fills CallbackArguments from the host's call still needs a look, to pass the real dpi. Whatever turns a Picture into a bitmap must honour its size. Tests should pin down that a large button at 144 dpi yields a larger size than at 96, that item icons always use the small base, and that the default dpi gives the 100 % sizes.